All serial traffic waits on one global bus lock, with no order between writes and routine reads. Access should go through the record's own line and give writes precedence. A wrong drive list for a line should stop the program at start-up, leaving the settings file untouched, not let it act on the wrong drive.

Today every exchange takes the global FairMutex `mu`. In `shutDown` that happens after `c.Mu`, just to clear `c.Emulate` so that no request sees a half-cleared link. Elsewhere "line taken" is a field on the record, `LineTaken_`, that callers read under the same lock. The lock gives no notion of which line it guards or who should go first, so a write sits behind reads in the queue. Other places are moving to a per-record line reached through `lineOf(c)` with turns by priority. Here `shutDown` must take its turn on that line at write priority, keeping the record's lock first. A plain mutex on the line would bring back the same missing order, so a turn with a priority is the better fit.

With a line object in play, the drives that share it probably have to be listed correctly. In `Run` I check the list once the command-line flags are applied and before `setInverterType`. On a bad list I call `logFatal`, so nothing is saved and the file stays as it is. A test should show that a bad list stops start-up with the file unchanged, and that shutdown still clears emulation while holding both the record's lock and the line.